The reading order gets three kinds of layout wrong, and none of them is covered by tests.

First, a table that runs onto the next page should keep its rows in order. Each value should still be read with its column's name, whether or not the names row is repeated at the top of the second page.

Second, a chart's axis numbers, bar names and percentage scale are stray labels. They should be left out and never read into the surrounding sentence. The chart's caption should be read as one line, with "Figure 2." spoken as "Figure 2:".

Third, a running header that carries its page's number ("1 HARBOUR", "2 HARBOUR") is read aloud on every page. It should be dropped like any other running header.

The tests for reading order already draw small PDFs through test::drawPdf and read them back through boundingBoxLayout and readBoundingBoxLayout. They then compare the spoken texts of readInParts against an expected list. Alongside this work, the survey is learning to recognise a running line whose numbers step with the page. It records, per edge line, the offsets between the page number and the numbers in the line, and numberedRepeats counts pages at the same top with a matching offset. The chapter code is learning to respect reading order rather than text order. This file needs cases that pin the visible outcome of all that.

For the table, I build a ledger generator, ledgerTexts(repeated). It has page numbers "1" and "2" near the foot, an introductory sentence, a names row, and 28 island rows. Rows 1 to 23 sit on the first page from y 130 down, and rows 24 to 28 go on the second page from y 100. A closing sentence follows at y 210. With repeated set, the names row appears again at y 80 on the second page. The expected speech has the names row read once as "Island, Keepers, Lamps", then every row as "Isle i, Keepers: k, Lamps: l", then the closing sentence. So the repeated names row must not be spoken again, and the rows on the second page must still get their column names when the header is absent. Both variants go in one data-driven test so the two cases cannot drift apart. The page numbers in the drawing also check that the feet are not read.

For charts, chartTexts(caption, inSentence) draws a sentence in two lines. It places four axis amounts up the left side at font size 8, four shares with a percent sign across the foot, and three bar names plus an empty one. Then come a caption at size 10 and a final paragraph. When inSentence is set, the second half of the sentence drops below the chart to y 290. The chart then sits inside the sentence, and the expected output still joins the sentence and reads the caption after it. I also vary the caption. One is numbered with a full stop, and "Figure 2." is expected as "Figure 2:". The other is a German "Abb. 4.1: Die Lampen", which must pass through unchanged. That checks the caption rule is not tied to English words or to one punctuation style.

The risk in the chart case is labels such as "30" or "North" being merged into a paragraph because they sit near it. Asserting the exact three-item list catches any leak. It also catches the caption being split or glued to the body.

For the numbered header, I add a row to the existing running-header data. It uses four pages built with setPage and bodyLines, each with a SetLine of size 14 at the top reading "n HARBOUR". Plain repeat counting cannot match these lines because their text differs on every page. Only the page-number stepping in the survey makes them one line. The expected speech is built from reportSpoken plus reportSpoken.first(2), with no header text at all. It sits beside the existing "running header set large left out" row, so both forms are checked the same way.

The tests assert only spoken text. They do not assert offsets, so they stay valid however the reordering is implemented.